In the result lists, such as the detections, the history and the multiple-scan paths, the path or location column is squeezed. The last column stretches instead, and the design's widths come out too wide for the font. The path column should take whatever width the list has left, keep doing so when the window is resized, and come back to that width when the list is cleared.

Right now MakeReadableList turns on setStretchLastSection, so the spare space goes to the last column and not to the path. ResetReadableList sets each column back to its design width from a column table. fMainScanner has to hand that table in by looking it up from the object name in ColumnsOf. The resulting widths also look too wide, which probably points at kDesignCharWidth being too large. I will have each list remember its own columns and a fill column, and recompute the widths whenever the viewport is resized. The fill column gets the larger of its design width and whatever the other columns leave. A reset then only needs the list, so ColumnsOf can go. Callers have to say which column fills: fScanHistory uses 1, and the main lists and fMultipleScan use their path column. A fill index that is out of range should just mean no fill.

The test in fMainScanner should stop expecting the location column to be exactly its design width. It should record the width after layout, check that it is at least ScaledWidth of 2145, and widen it beyond that. After the delete empties the list, the column should return to the recorded width, and column 0 should still be at its design width.